Several test and source files in the plugin code break the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some call layouts differ from what the formatter produces. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two assertions in the saturation test pass a double built from std::numeric_limits<double>::infinity() (positive and negative) to npconv::NumberIn, and each is a single line that is too long. The invalid-UTF-8 case in the StringIn test builds its input from two adjacent string literals, "a\xFF\xFE" and "b\xC3", on one line. That split is deliberate: it stops the hex escape before 'b' from running on. The formatter lays adjacent literals out one per line once the statement is broken, so I move the assignment's value onto a continuation line and put each literal on its own line, without merging them. Merging would change the bytes the test feeds in. For the long assertions I break after the expected value and align the NumberIn call under the opening argument. Every expected value and input stays the same.

The same formatting pass covers the other test files and the layered-window helper: long EXPECT_EQ calls and lambda-heavy WithPicture calls get wrapped, and the trailing-comment padding in the Ink struct is trimmed. Nothing semantic changes, so no new tests are needed. The existing NumberIn and StringIn tests should still pass unchanged, and that confirms the string bytes and the expected results are intact.